The HTTP server can only send complete replies. A handler builds the whole body, the server sends it with a length, and the exchange is over. We need server push, where a handler keeps the connection open and writes data to the client as it becomes available, for example event streams, until the client leaves or the handler finishes. The writer has to learn promptly when the client has disconnected. A client that stops reading must not hold a connection forever. HEAD requests should still get only headers.

Right now the handler's reply is passed to write together with the version, keep-alive and a HEAD flag, and the connection is then either reused or dropped. There is no way for a handler to keep writing after it returns. The Reply type is getting a stream callback and a StreamSink with send and peerGone, so this file has to act on them. When a stream is set, the request isn't HEAD, and the request didn't fail, I write only the head and hand the socket to the writer. The function then returns false so the connection closes afterwards. Without a Content-Length the body is delimited by the close, so I force keep_alive off on the head.

Deadlines are the delicate part. While the writer is idle the connection must not time out or be evicted, so it sits in busy. Each actual write, the header included, is wrapped in transferring with the current time, so a client that stops reading hits the transfer deadline and the write fails. send then returns false, which tells the writer to end. I keep the sync writes on the connection's own thread rather than going async, because the stream callback is documented to run there.

For peerGone I poll the socket with a zero timeout (WSAPoll on Windows) and then peek one byte. If the socket is readable and the peek returns 0 or less, the client has closed. If data is waiting, I drain up to 512 bytes and ignore them. Tests should check that HEAD still gets headers only, that the body ends when the connection closes, that peerGone flips after the client disconnects, and that a client which stalls while reading gets cut off.